Clicking a Quarn control such as the URL button can try to take the keyboard focus even when its form is hidden or disabled. A disabled URL button still shows its hot font when the mouse is over it. Focus should only be taken when the whole form can accept it, and disabled controls should never look hot, across the whole control set.

Today TQnURLButton::Click calls SetFocus whenever CanFocus says yes. CanFocus checks only the control and its parent chain. It does not check whether the owning form is visible and enabled, so SetFocus can fail or act oddly when that form is not. DrawBody picks FFontHot whenever FMouseIn is set, so a disabled button still shows the hover look. The same two patterns repeat in the check box, radio box, combo box, edit and progress bar. A per-control fix would drift, so I'll use one shared helper, FocusIfAble. It checks CanFocus, returns early if the control already has focus, skips a root form that is not visible and enabled, and then reports whether focus actually landed.

Here I swap the click path to that helper and gate the hot font on Enabled(). A test should check two things. Clicking a URL button on a hidden or disabled form does not move focus. A disabled button under the mouse draws with the normal Font(), not FFontHot.